When a file has more findings of one kind than are shown, the closing count ("N more records with: …") describes the kind only generically. Findings of one kind differ in their field and value, so that line says little. It should instead name one real unshown record, the last, by line and exact wording.

Today `Messages::add` shows each finding until its kind's count passes `kWarningsShown`, then drops the rest. `finish` reports the overflow by calling `describe(Finding{kind})`. That finding carries only the kind, with no line, field or value, so the closing text is empty or misleading for kinds like a bad sex code. Trait values taken as missing already get their own fixed sentence, and I keep that branch as it is. For every kind I store the last unshown finding per kind in `add`, overwriting each time. `finish` then prints "N more records of this kind; the last, line L: " followed by `describe` of that finding. The first unshown one would work as well, but the last tells the user how far down the problem reaches.

The new map member changes the aggregate, so every `Messages shown{…, {}}` initialiser gets another `{}`. A test should write twelve records whose sex is "0" in all but the last, "X". Two of them go unshown, so the limit is probably ten. It should pin down that the count names line 13 and the text for "X", not the earlier "0".